The reference reader that the fuzz checks compare against treats a comma as one more blank. So "1,,2", a line that starts with a comma, and a line that ends in one are all read as if the empty field were not there. The main reader now reports these as an empty field, with the line and column, so the two readers disagree. The reference should follow the same rules and give the same message: "campo vacio en la columna N (dos separadores seguidos o uno al principio)". Lines made only of commas and blanks, comment lines, and anything after a finished pair should still be ignored.

Today reference_read counts blanks, tabs, CR and commas alike as separators and skips over them. A word is read as a number, the first number of a pair starts it, the second closes it, and skip_rest drops the rest of that line. Nothing tracks whether a comma closed an empty item, so the reference cannot produce the main reader's new error. That reader now splits a line at commas into items and each item into words. An item with no word becomes an empty field, but only when the line has a comma, and reading such a field fails with the column counted from 1.

I could copy that split-then-parse shape into the reference. But the reference is worth keeping as an independent, character-at-a-time statement of the rules, because that is what makes it useful as an oracle. So I add a little state instead. word_since_comma records whether a word came since the line's start or its last comma. comma_on_line is set by any comma. column counts every word and every empty field. line_has_word comes from a look-ahead at line start: does the line hold anything other than blanks and commas? A small empty_field helper always advances the column. It reports only when the line has a word and skip_rest is not set. That keeps lines of bare commas silent, along with comment lines and the tail after a completed pair. A new_line helper resets this state, and it runs both at the start and after each '\n'.

Commas need their own branch, placed after the comment check so a leading '#' or '%' still sets skip_rest first. A comma with no word before it is an empty field. A trailing comma is checked at '\n'. The last line without a line end is checked after the loop, but only when i reached the text's end, so stopping at max_pairs does not raise a spurious error. I also move the "i = end" and column advance ahead of parsing the word. The column then counts the word before anything is read from it, which keeps it matching the main reader's field index.

Tests should pin down several inputs. "1,,2" should give column 2 on line 1, ",1,2" should give column 1, and "1," should fail at column 2. "1 ,2" and "1, 2" should be accepted. A line of only ",,," should be skipped, as should "# a,,b". "1,2,,x" should be accepted because the pair closes first. A final "1," with no newline should still fail. The message text and column should be compared with the main reader on the same inputs.